The key index cache checks entry starts in the same large blocks as the sorted rows. A lookup reads the starts of entries scattered across the file, so trusting one start means checking a whole large block of rows, hashes and entry numbers. Entry starts should be checked on their own, in smaller pieces. A damaged start must still make the cache untrusted, and tests should show this.

Today `blockLine` folds a block's key hashes, entry numbers and entry starts (`keyAt`) into one checksum per `kBlockRows` rows. Any lookup that finds a key therefore pays for checking hashes and entry numbers it never reads. I'll split the block table in two. First come the row blocks, covering hashes and entry numbers together with the next block's first of each so the order check carries over. After them come entry-start blocks of `kKeyBlockEntries`, each covering its starts plus the next one. The last start block ends with the end of the last entry. `blockCount` becomes the sum of both kinds, and `blockLines` builds them in order so that `save` and `forgeCache` share one code path. `loadCache` must compare `firstHash` order only across the row blocks, because start lines leave it zero. `forgeCache`'s per-row room estimate now counts two block lines instead of one, since a single row can now need two lines.

In the test, a dictionary of seven entries now has two block lines instead of one. The "last entry's end" offset therefore moves back by one more 16-byte line. The old "a table byte" case patched byte 130, which lies inside the hash rows just past the 120-byte header. That case wouldn't exercise the new start blocks. I'll replace it with damage to the third entry start, which sits after the header, 4×7 bytes of hashes and 4×7 bytes of entry numbers, plus two words. Every lookup that finds a key reads that start, so the cache must still be rejected.